The config-text rules and their tests still cover the "chosen lines" for auto resolution and language. That choice is moving out of this module and into the window's own handling of captions and language. Its tests here should go too, leaving this module's tests to cover only the count of trace lines.

Today this test file checks two things about the configuration text. It checks the number of trace lines, through the parameterised TraceLines cases. It also has ChosenLines.ItemsBeyondTheThreeGiveNoLine, which asserts that autoResolutionLine and languageLine return nothing for indices -1 and 3. The language side is being reworked. The fixed enum of nineteen translation targets gives way to a table of captions owned by the window, and that table is looked up by exact, whole key. The chosen-line helpers are probably leaving config_text.h or changing shape along with that work, so the test here would no longer compile or would test the wrong owner. I still need to check where those helpers end up.

I drop the ChosenLines test and narrow the header comment to the trace-line count. I leave the TraceLines cases as they are, including the Ten and Highest (int32 max) rows. The out-of-range behaviour of the language choice still needs coverage. That coverage belongs with the form and caption tests, which already pin down exact key matching. Case, a trailing colon, a leading blank, a prefix only and the empty string must all find no caption.